When a run ends, the results window gets its addresses in one call and the run's figures in another: the count of unique addresses, the duplicates removed and the parts read. Every caller, whether a test, a screenshot tool or a benchmark, has to make both calls and keep them consistent, and nothing stops the status line from describing a different list than the one on screen. The window should receive a run's list and its figures together, as one thing, so the status line always matches the rows shown. The tests should exercise it that way.

Today the results tests build a ResultsList by positional brace initialisation from three shared pointers: addresses, details and file names. Some tests instead hand a bare AddressList, or a braced list of strings, to the model's Show overloads. A test that checks the status line then makes a second call, ShowResults(5, 9) or ShowResults(2, 0), and the window formats "5 unique addresses found, 9 duplicates removed." from those numbers. Nothing ties the numbers to the list. The Fill helper here takes an AddressList by value for the same reason.

The root of the need is that ResultsList is about to carry the run's summary, so it holds everything a run hands over when it ends. ShowResults will take the list itself, and the model keeps only Show(ResultsList). I could keep the AddressList overloads as test conveniences, but that would leave the same second path open for lists with no figures. Instead I want one small test helper that turns a vector of strings into a run list in which each address is found once. It sets unique and found to the list's size and has no details. The other test files seem to build their AddressList by Append, which probably means it no longer converts from a vector. So the helper should go through Append too.

In this file, Fill takes a vector of strings and goes through that helper. The big filter-and-export test starts from the helper's list and attaches its details and its two file names, one of which contains a comma and quotes. It sets addressesFound to 5 + 9, not a duplicate count, because the window should work out the duplicates as found minus unique. The status text expectation stays word for word, and that is the real check that the arithmetic moved correctly. The edge case is the list shown after Back: two addresses with found equal to unique must report no duplicates, and the filter field must still come back empty with both rows visible. The control-byte file-name test and the busy-pointer comma-save test only need their lists built the new way. Their expectations, the escaped "x\\e[2J\\ny.txt" and the wait cursor, stay as they are.

Elsewhere, the shared test header has to include the results model so the helper can return a ResultsList. The screenshot and benchmark tools should fill in the summary and call ShowResults once. The ResultsUse fixture should fold its optional unique, duplicates and parts arguments into the summary before showing. The failed-run test now passes a ResultsList to RunFinished, and a single file name probably takes over what the old hadFiles flag said. I still need to check that RunFinished really reads it that way.

The tests should pin down three things. The status line is derived only from the list's summary. A list whose found count equals its unique count shows zero duplicates. A failed run still shows no results window, even with addresses in hand.